Several GUI test fixtures each carry their own copy of the same polling helper. Some also copy the code that answers the search dialog or drives the client window. Each one waits until a modal window is ready, acts on it, and gives up after five seconds. The copies are starting to drift apart, and a fix made in one does not reach the others. One shared helper for waiting on modal windows is wanted, used by every fixture.

This fixture defines a static whenReady that creates a heap QTimer and a QElapsedTimer. The timer ticks every 5 ms. When `ready` holds it stops the timer and runs `action`. After 5000 ms it reports "the window was never ready" and hides every Form, so that a blocked modal loop can return. Then the timer is deleted later. Other fixtures hand-roll the same loop around SearchScreen with their own failure messages. One of them uses a stack QTimer and reference captures, which works only because the loop runs inside the call.

I'll move this helper into a shared support header and include it here. I'll keep the heap-allocated timer, because the action has to run from inside whatever modal loop is running when the window appears. I'll also keep the hide-all-forms fallback, so that a timeout cannot hang the test. Callers of whenReady in this file should need no edits, but I still need to check how they reach the shared helper. The search-dialog answering probably becomes a helper of its own built on the shared one, and the other fixtures then drop their private copies and includes. Tests should still pass unchanged. A dialog that never appears should fail the test rather than hang it.